When I import a COCOMO, Function Point or Rayleigh model into a project, it quietly overwrites whatever that model already holds. A title or sizing I typed in is lost with no warning. The import file dialog also has no title saying what is being imported, and it doesn't offer that model's own file type first. I want to be asked before a model that already has data is replaced, with No keeping what is there. The dialog should name the import and put the matching file type at the top of its filters.

Right now cProjectDoc::OnImport picks the rule for the model and calls PromptOpenFileName with the kind's default extension and the generic open filters for every kind. It then checks KORVAL_Type and reads the file straight into the model. Nothing looks at what the model holds before it is replaced, so an import overwrites silently. The dialog also cannot say which model is being imported.

I'll add a ModelHasData(Model) query. A model counts as holding data when its title is non-empty or its size is above zero: unadjusted function points for Function Point, source lines for COCOMO and Rayleigh. I'm not comparing against a default model, because this rule is cheap and matches what a user would be sorry to lose. The confirmation comes after the type check and before any reading. A wrong-kind file still gets its own message, and I don't ask a question that leads nowhere. The question uses YesNo buttons, and any answer other than Yes returns false. For the dialog I'll use a titled open prompt. The title is "Import " plus the kind's list name. The filter is the kind's own filter followed by "All Files (*.*)|*.*|". The extension comes from the context, with the dot stripped and cut to three characters.

There is one edge case. Importing COCOMO passes size on to later models, so the round-trip export/import test now meets the question partway through. It has to answer Yes whenever the target model already has data. The tests should pin down that No keeps the existing title, the exact question text, the recorded dialog titles in order, and the Function Point filter string.